When a restructure or rebuild is cut off partway, for example by a crash or power loss, the table is left with N.SAV, which holds the full old data, next to a half-written new N.DAT. Every later rebuild then just fails with the "saved and data file both exist" error, and the user is stuck. A rebuild should instead recover on its own: throw away the partial new files, copy N.SAV again, and note this in the rebuild log. Callers also need a way to tell that a table is in this state before anything opens it.

Separately, a variable record whose chain has a short section before its last one should be treated as damaged, not read as valid.

Right now RestructureImpl fails with kEngineSavedAndDataExist as soon as N.SAV and N.DAT both exist. If only N.SAV exists, it tries to rename N.DAT to N.SAV, sees the rename fail, finds N.SAV there, clears the error and carries on with savedExisted set. The case that actually follows an interrupted run is both files present, and that is the one it rejects. Since N.SAV is deleted only after the new data file is complete, N.SAV being present means the old data is whole and anything beside it is partial. Refusing protects nothing. Recovering is correct.

So I'll check for N.SAV once, up front. If N.DAT is also there, I call DeleteFileblockFileSet, which probably removes the new N.DAT, N.IX and N.DIA. If N.DAT still exists after that, I still fail with kEngineSavedAndDataExist, so a file that can't be deleted never gets mixed with a new copy. Otherwise I append the "Interrupted rebuild: partial new data file discarded, restructured again from <N.SAV>" line, followed by CR LF CR LF, to droppedLog. The existing ResetEngineError that comes right after clears any error left by the delete. With savedExisted known early, the rename only needs to run when there is no N.SAV. A failed rename then means access denied or no rename, and the old fallback check for N.SAV is no longer needed. The header comment has to describe the new behaviour and the log line.

Callers need to find an interrupted restructure before they open the table, since opening N.DAT beside N.SAV would work on half-built files. I'll add RestructureInterrupted(name). It only tests whether N.SAV exists. It saves and restores the engine error, so asking the question doesn't clobber an error state the caller still cares about. Where table opening should call it still needs a look.

In ReadChain, a chain section is accepted as long as its count is nonzero and fits in the room, which is r - 6 for the first section and r - 7 for the others, and, for every section after the first, its first byte is 1. Records are written so that every section except the last is full, so a section that is short but has a nonzero next pointer is corruption. I'll read next before the check and also reject count != room when next != 0. That way such a record is reported as Chain::Broken instead of being stitched together from garbage.

Tests should cover these cases. N.SAV plus a truncated N.DAT and stray index files should rebuild cleanly from N.SAV, with the log line present and N.SAV gone afterward. If N.DAT can't be deleted, the result is still the both-exist error. N.SAV alone, with no N.DAT, still restructures. RestructureInterrupted returns true only when N.SAV exists and leaves the engine error unchanged. Finally, a two-section chain whose first section is not full is treated as broken.